When a Windows (placeable or plain) metafile is played into a rectangle, its window mapping decides where the drawing lands. A file whose window is far larger than its drawing, or offset from it, comes out tiny or misplaced. What it actually draws should fill the target rectangle, the way an enhanced metafile's frame does.

Today PlaceWindows and ToOutput map the window (WinOrg plus its extent) straight onto FRect, so the only thing that fits the rectangle is whatever window the file sets. Many Windows metafiles set a window that doesn't match their content, and nothing in the header gives the content's bounds. So I need a first pass that only measures. Under StartMeasuring, drawing calls like Polyline, Polygons, Polylines and Rectangle skip output and extend a box in output coordinates, grown by the pen width when stroked and the pen is not PS_NULL. Non-finite points are ignored. FitWindows then turns that box into an FPlacement that ToOutput composes after the page mapping.

An axis with no extent (at most 1e-6) keeps the identity on that axis, so the window's own mapping still applies there. If nothing was drawn, DrawnBox answers false and I keep the plain window mapping. The remaining drawing calls (ellipses, arcs, text, bitmaps) probably need the same measuring hook. The player also has to run the records twice and reset device state between the passes. Tests should pin three things: a small drawing inside a huge window fills the rectangle, a thick pen's width counts toward the box, and a single horizontal line leaves the Y scaling unchanged.